Jobs can now keep dated versions of every backup, with keep rules that decide which versions survive, but the command-line tool gives no way to use any of this. I cannot see which versions a project has, or how much space each one holds on its own. I cannot remove the versions the rules no longer keep, or preview that removal. The help text does not mention the version or keep-rule job options either. I want `backups` and `prune` commands, with `--dry-run` and `--json` where they fit, and updated usage text. Listing should only read data, so it works while the window program runs.

Main dispatches on args[0]. A few commands are handled early because they only read data: expand, and log, which runs beside the window program without taking the lock. The rest are gathered into flags: list, run, restore, verify, versions, and IsJobCommand with at least a project name. If none match, PrintUsage goes to stderr and Main returns kBadUsage. Otherwise the shared path resolves appFolder and then dispatches. Nothing there knows about a job's dated versions, although the job record now carries Versions, Keep and a StableId, and the job options accept them.

Listing a job's versions never writes, so I handle `backups` in the early read-only block, next to log, instead of in the shared path. It gets the folder from AppFolderOrReason and returns kSomeFailed if that is empty. It then calls chdir into the app folder, because a job may hold relative paths that the window program resolves from there. If the chdir fails I print the folder to stderr and return kSomeFailed. After that I pass the rest of the arguments to ListBackups, which lives in a separate backups_command header, and keep this file to dispatch only. Whether ListBackups shows "project not found" and bad-argument errors in the same way as Show is something I still need to check in that module.

Prune deletes version folders, so it has to go through the shared path, as restore and versions do. I add a `prune` flag that needs at least one argument after the command, add it to the usage guard, and dispatch to PruneBackups after the versions branch. It still needs a check how PruneBackups handles `--dry-run` with respect to the lock. The help text calls `prune --dry-run` read-only, so the two must agree. Bare `prune` with no project has to keep falling through to PrintUsage and kBadUsage.

The usage text needs several updates. I add `backups` and `prune` with a short description: versions listed newest first, and the space each one frees when deleted alone. For the job options I add `--versions on|off`. Its note says unchanged files are shared with the previous version and that the destination must contain date tokens, which matches the VersionsNeedDateTokens refusal. I also add the five count rules with their 0 to 9999 range and `none` to clear a rule, which matches kKeepCountMax, and `--keep-free-gb`. The read-only sentence grows to include backups and prune --dry-run. Because it now spans three string literals, I have to watch the concatenation so the line reads correctly, with "restore --dry-run " running straight into "只讀取資料".

One more piece: the terminal progress object now takes the clock, probably because version runs or their progress need the current time. I pass the clock the run object already holds. I still need to check the constructor signature in the terminal code.

Tests should pin down four things. First, `backups` with no usable app folder returns kSomeFailed without touching the lock, and works while the window program is running. Second, `prune` with no project prints usage and returns kBadUsage. Third, `prune` with a project reaches PruneBackups only after the shared app-folder setup. Fourth, the usage text lists both commands and the new options, and the read-only sentence reads correctly across its line break.